The window classes still carry opaque names such as TFmInstructions, TAboutBox, TfmMore and Tfmpuzzletype, and their header files are named the same way (tfminstructions.h, taboutbox.h and so on). Nobody can tell what a class does from its name. We want every window class and its header renamed to say what the window is, with tests and callers updated to match, so the code is easier to read and move around in.

This test builds the instructions window and the about box against a Windows registry, wires windows.FmInstructions, and creates a TfmMore to check its link. It includes shell/taboutbox.h, shell/tfminstructions.h and shell/tfmmore.h and names those types in its members and make_unique calls. The rename covers the whole project. The registry's forward declarations and pointer types change, the includes and create<> calls in program windows change, and the launcher test changes. So this file has to move to AboutWindow, InstructionsWindow and MoreWindow, and include the new headers aboutwindow.h, instructionswindow.h and morewindow.h, or it stops compiling.

I rename only types and files, not the registry slot names (FmInstructions, AboutBox, fmMore). Those slots are reached from many windows, and changing them as well would make this step much larger. Object names looked up with findChild, such as "tcIns", "BitBtn3", "Label8", "Label2" and "ProgramIcon", also stay as they are. The tests depend on them, and the renamed classes probably still set them, though I should check. The constructor arguments also stay: program, windows, printer for the instructions window, program, windows, links for the about box, and links for the more window. No behaviour changes, so the existing assertions stay untouched. If the tab bar, the program icon pixmap and the exact list of opened links still pass, that shows the rename changed nothing.